The random-actions test of the main window checks each complete redraw by running the same redraw routine again on fresh surfaces and comparing images. That only shows the window is deterministic: a wrong formula would pass, and a pixel mismatch says nothing about what went wrong. The default seed is also random, so a run is not repeatable unless someone notes its seed. I want complete redraws checked against an independent account of what the panes should hold, with failures that name what is wrong. Every run should check the same actions by default, and WINGMAP_SEED=random should explore.

Today checkRedraw builds an InputTexts from the four fields, reads b, and after a drawn redraw sets up a fresh ParameterState with the stored Fb and Gb. It then calls hesapla on two new ImageSurfaces with the panes' size, ratio and foreground, and compares the images. Because this reference calls the same code as the window, it cannot catch an error in that code. The only thing it confirms is that the window did not drop or reorder a redraw. The seed comes from QRandomGenerator::system() unless WINGMAP_SEED is set, so each run takes a different path.

Each pane keeps its drawing as a list of operations since the last Cls, so I can check those operations directly instead of pixels. I will read F, G, b and MaxC from the fields with ReadNumber and build a small model with std::complex. Both panes should start with a Scale equal to the extent of the Scale text: ±MaxC on the circle pane, twice as wide on the airfoil pane, with y flipped. Next come two uncoloured axes spanning the pane, then 180 blue lines forming a closed chain of 181 points, where each line starts exactly where the previous one ended. The circle pane then has marks at b and −b and a red cross of half-width 0.1 at the stored −Fb, Gb, making 187 operations. The airfoil pane has marks at ±2b, making 185. A mark is a circle of radius 0.03f at y 0 in the mark colour.

For the curve, point i lies on the ray at 2i degrees, turned half a turn when b is negative. On the circle pane it is the far intersection of that ray with the unit circle about (−F·b, G·b), given by t = u·c + sqrt((u·c)² − |c|² + 1). On the airfoil pane it is that point's image z + b²/z. Line takes floats, so exact comparisons go through a float rounding of the expected value, and two NaNs count as equal. Computed points are compared with a relative tolerance of 1e-6·(1 + |model|). Anything at or beyond 1e37 is skipped because single precision cannot hold it.

There are some ill-conditioned cases. When the root is below 1e-6 the ray is nearly tangent, and the point's position along the ray is unreliable. On the circle pane I then only check its distance from the centre, and on the airfoil pane I skip it. Within 1e-3 of ±b the map magnifies rounding in z, so those airfoil points are skipped too. The cross is checked against the stored Fb and Gb rather than recomputed, so the check also covers what the window kept.

Other parts stay as they are. The state-b check remains, the refused-redraw check still compares against the last complete images, and the status line is still compared with ShapeText::profile of a fresh MeasureProfile. That measure now takes F, G and b from the fields directly. hesapla.h and the reference surfaces are no longer needed, and drawing.h, complex and optional are. Each failure message says which pane failed and which item is wrong: the operation count, the Scale, the axes, a segment, a point with its coordinates, the marks, or the cross.

For the seed, I will add a fixed default constant and read WINGMAP_SEED as text. The value "random" draws a seed from the system generator, and any other value is parsed as a number, so a reported seed still replays its run. The header comment must explain this and describe the model in place of the reference redraw.